The track keys test also checks V on a paused clip, pausing the fake player and expecting the "Subtitles: Off" note. The end-to-end media matrix test, which runs real sinks, already covers a paused clip's keys and their note in the still picture. Drop the duplicate so each behaviour is pinned in one place, on real playback.

In KeysCycleWithANoteAndTheLanguagesAreKept, the keys first cycle on a running clip and check each note and drawn cue. The test then sends ID_PAUSE, asserts the state is ClipState::Paused, presses V and expects "Subtitles: Off". That last part duplicates media_matrix_e2e_test, which, as the existing comment says, owns the still picture being redrawn with the note through the real sinks. It also leans on the fake's pause path, which is becoming the real pipelines' job. In the other test files, the plain pause/run rows leave the record's state table, and a screenshot test moves from the fake framework to a real clip. I'll delete the paused block and keep a short note pointing at media_matrix_e2e_test. I'll also trim "playing or paused" from the header comment, since this test no longer shows the paused case. The running-clip checks, the "never reopened" ClipPath check and the stored-language checks after close all stay as they are. This test should still pin that V and B skip a track without a decoder and that the chosen languages persist for the next start.